BrowserHost holds its BrowserSite as a raw pointer while every other COM object it owns goes through Ref. So the site's reference is managed by hand in several places, and it is easy to leak or mishandle. The site should be owned the same way as the other members, without losing the leaked-reference count Destroy() reports.

Right now `site_` is a bare `BrowserSite*`. `Build()` assigns it from `new BrowserSite(...)`, which carries the creator's reference (refs_ starts at 1). `Destroy()` swaps it out with `std::exchange`, calls `Detach()`, and stores `Release()`'s return value in `leaked_refs_`. The comment on the members says declaration order matches acquisition order. I want `site_` to become a `Ref<BrowserSite>` like `object_`, `inplace_` and `active_`. Then ownership is visible in the type, and the host's reference is dropped whenever `Ref` lets go of it, not only in `Destroy()`.

I can't just use `reset()` in `Destroy()`, because `reset()` throws away `Release()`'s return value, and that value is how we count the references the control kept. So `Ref` needs a `detach()` that hands the raw pointer back without releasing it. Then `Destroy()` can still call `Detach()` and `Release()` by hand. It must be `[[nodiscard]]` so a dropped result can't leak silently.

`Build()` should assign through `put()`. The null checks in `Create()`, `Destroy()` and `site_reference_count()` need to switch to `.get()`. A test should check that `leaked_refs_` and the reported site count stay the same after create/destroy and after a partial build failure.